The DR step-pod code in the k8s engine spells operation identifiers as "opID": the header declarations, the `opID_` member of DrPodRunner, the implementation and the test double all use that form. Other code in the project (for example `InstallationID`) varies in how it capitalizes acronyms, so this area reads unevenly for anyone moving between these files. I want the operation-id parameter and member in the DR pod code, and in the code that implements or fakes it, spelled in the camel-case "opId" form. There should be no change in behaviour.

Right now the header declares `drPodName`, `drOpLabelValue`, `buildDrPod` and the `DrPodRunner` constructor with a parameter called `opID`, and the runner keeps it in `opID_`. The same spelling runs through `DrPodWork::runner`, `RunDrStepsLogs`, `RunDrSteps`, the `podRun` struct and the `portDouble` test double. The helper that builds the pod-name fragment is `opIDPart`. Nothing about behaviour needs fixing. The need is purely about naming, so that the operation id reads the same way in every file.

I will rename it everywhere in one pass instead of file by file, because a mix of `opID` and `opId` in one subsystem would be worse than what exists today. That covers the parameters, the `opId_` member, the constructor initializers in the test `runner`, the `podRun` field, and the helper's name, which becomes `opIdPart`. Parameter names in declarations do not have to match the definitions, but I keep them matching so the comments stay accurate. The comment in `buildDrPod` refers to `` `opID` `` in backticks, so it must be updated too. The `DrPodWork::runner` comment also changes. The `InstallationID` field on the revision stays as it is. Other names outside these files still need a look before widening the rename. An unrelated edit moves the redact include from dockercli to base.

The renamed `podRun` field and `opIdPart` touch real identifiers, so the code must still compile and the existing tests must pass without edits to their assertions. The pod name format "tavrin-dr-{}-{}" and the `kDrOpLabel` value, the first 16 hex digits of the SHA-256, must stay byte-for-byte the same. A label or name test keyed on a fixed id would confirm that.